Running `inspect` (with or without `--json`) on a file that holds more than one statement with transactions fails today. It exits with a parse error, 2, and the message "O arquivo contém 2 extratos com movimentos (contas 111 e 4444): exporte um extrato por arquivo." Users cannot look at such a file at all. Instead, `inspect` should succeed and report each statement in turn, in file order, each with its account and its own transactions. JSON output should carry one entry per statement, and text output should mark each one as "Extrato N de M".

Right now the CLI test lists dois-extratos.ofx among the parse-error cases. It expects status 2, nothing on stdout, and the "exporte um extrato por arquivo" message. That matches the reader's default: with its statement selector at 0, it refuses a file where several statements have transactions. The reader now lets a caller pick one statement by number, and it keeps the list of every statement that has transactions, even after a refusal. So `inspect` can probably learn the list and then read each statement by index, not dump the whole file as one. I'll move the file out of the error table into its own test and leave the truncated-file and other error cases as they are.

The test should pin down several things. The JSON exit status must be 0. The document needs an "extratos" array of exactly two entries, in file order: account "111" first with fitId "A1", then "4444" with "C1". That shows each statement's first item is its own, not a merge. For text output, "Extrato 2 de 2" must appear, "Conta:          111" must come before it, and "Conta:          4444" must follow it. Exact header spacing matters there. The inspect command itself still needs to change to loop over the statements. How single-statement output looks, and whether it gains the array, is worth checking against the existing JSON tests.